A chat line or request from a peer can be enormous; one 4 MiB line with no blanks is enough. Today the raw wire text goes straight into the chat window, the request list and the status panel. The relay must still pass such text on byte for byte. What is shown, though, should be readable UTF-8 converted from the wire's Korean code page, cut to a bounded length before a whole character, and marked with the full byte count so the user knows text is missing.

Right now NetBridge hands each wire line to the chat window and the request list through Q(line), which treats the bytes as UTF-8. The wire carries CP949, as the loopback and fault tests now encode with Utf8ToCp949, so Korean shows wrongly. A multi-megabyte line also lands in a QPlainTextEdit block and the status panel whole. I want one display function in the text codec that both AppendReceived and the request list go through. It converts CP949 to UTF-8 and, past a byte limit, stops and appends " [... cut, N bytes in all]", where N is the wire size. I'd cut on the wire bytes while walking characters from the start, rather than convert everything and trim the UTF-8. That way I never split a pair, and I probably avoid converting megabytes just to discard them.

The edge cases are the point. Each double-byte character becomes at most three UTF-8 bytes, so the kept part can reach one and a half times the limit. A pair that straddles the limit must be dropped whole, not turned into U+FFFD. A run of lead bytes after a single "x" must be read as "x" followed by pairs, so alignment comes from the start and not from the cut point. A test should check a short mixed string coming back whole with no mark. For long inputs it should check the exact mark, the expected prefix, the size bound, well-formed UTF-8 and no replacement character.